The test helper that writes XCF files carries its own bytes-per-pixel table for layer types, separate from the plug-in's. If the two tables ever disagree, the tests build fixtures the plug-in would read differently. Tests should use the plug-in's own table so the two cannot drift.

Today `BytesPerPixel` in the test writer keeps a static table, {3, 4, 1, 2, 1, 2}, for types 0 to 5 and returns 1 for any other type. That is a second copy of knowledge the plug-in already holds. I want the tests to follow whatever the reader decides, so I'll call `tessel::XcfBytesPerPixel` from "xcf/layer.h". A fresh constant in the test would still be a copy, so it doesn't solve the problem.

I read the plug-in's function as returning 0 for a type it refuses. The test still has to write something for such layers, so I keep the one-byte fallback and note that in a comment. I still need to check that `XcfBytesPerPixel` exists in that header with those semantics. The test target may also need to link the layer code. A test should check that each valid type yields a layer sized by the plug-in's value, and that an unknown type still writes one byte per pixel.